The approval benchmarks measure only checks against the block lists. Two new settings now run inside the approval path. One is the parent's own site entries with "Only The Sites I Approve". The other is safe search, which looks at every address for a safe form. Neither has a benchmark at real list sizes. We want benchmarks for both. The parent-sites one should scale with the number of approved sites over the full 1,100,000-entry lists. The safe-search one should cover ordinary addresses and search addresses. Then a slowdown on either path shows up before users feel it in browsing.

The benchmark file currently has BM_Urlok, which times urlok over lists of 1000, 100000 and 1100000 entries with every option on. Later benchmarks time domain and prefix lists. Nothing in it covers the parent's site list. Setup now keeps that list as a SiteList, with ApproveSite and BlockSite entries and an onlyApproved switch, and urlok probably consults it through siteList() and onlyApproved(). Safe search is also not covered, and wenlow-check probably asks for the safe form of every address when it is on.

For the parent sites I reuse listsOf(1100000) and allOn(), so the cost of the site check is added on top of the worst real list size. I set onlyApproved and fill the entries from syntheticHosts(n, 99). A different seed probably keeps these hosts apart from the list hosts. Every tenth entry is a BlockSite, so both kinds are present. The addresses come from syntheticAddresses over those sites. The header comment says about half of them fall on an approved site, but that depends on syntheticAddresses and I still need to check it. With half approved and half not, both the accepting and the refusing branches run. I sweep n over 10, 100 and 1000 to see how the cost grows with the parent's list.

For safe search I call safeSearchForm directly rather than through urlok. That isolates the per-address cost. Case 0 uses ordinary synthetic addresses, where nothing should change. Case 1 rewrites all 4096 into search URLs carrying safe=off, so every call has to produce a rewrite. Both loops index with i++ & 4095 over 4096 prepared strings, so no allocation happens inside the timed loop. Both also pass their tally to DoNotOptimize. I only need to add the safesearch header.